Analysis settings hold the same speed three times: the typed text, the summary's minimum speed and the map pages' speed. They also hard-code the three steps as separate flags. These can drift apart, and the code is awkward to extend. Settings should carry one speed threshold and the ticked steps as a single set, and the test helpers should follow.

Today a run with all steps ticked needs three bools set to true, the raw speedText "5", summary.minSpeed computed with speedBoxMinSpeed, and mapMinSpeed copied from it. Every caller has to keep those in step. The stamp test shows that a speed change has to touch all three fields. Once the settings struct carries a StepSet and a single MinSpeed in m/s, with summary.minSpeed overwritten from it at run time, the test helper allSteps() has to stop naming the removed members. Otherwise it will not compile.

So the helper takes StepSet::all() and MinSpeed = minSpeedOfKmh("5"), the renamed parser. The header, sampleSeconds and sampleInterval settings stay as they are. I keep allSteps() as the base for the new stamp-text test, which clears the set and ticks steps by name. That test should pin the stamp lines for each combination of steps: for example, gps alone gives no minspeed line, and map ticked before gps is still stamped in run order.